A SoundFont whose instrument zone names a sample that does not exist, or whose preset zone names an instrument that does not exist, currently passes source validation. The converter then writes a bank with a reference that points past its own sample or instrument section. No player can follow that reference, and the bank test rejects it only after conversion. Source validation should refuse such a font up front, with an error that names the offending preset or instrument zone, the reference number, and how many samples or instruments the bank actually holds.

Today `ValidateSoundFont` checks each table, the samples, and then runs `CheckZones` once for instruments and once for presets. For every zone, `CheckZones` makes sure the generator and modulator index ranges fall inside their tables, but it only ever receives the counts of those tables. It never looks at what the generators say. So a sampleID generator (53) in an `igen` zone, or an instrument generator (41) in a `pgen` zone, can carry any amount. That dangling index goes straight into the written bank.

I want the check inside `CheckZones`, because that is where the zone's generator range and its printable name are already at hand. The generators themselves are now needed, not just their count. So I pass the generator vector in place of the count and derive `generatorCount` from it. `ZoneSide` already describes what differs between the two sides, so it gains three things: the generator number that names a record, the word for that record ("sample" or "instrument"), and how many such records exist. The `kSfSampleId` and `kSfInstrument` constants in the header give the two generator numbers names.

I could instead rely on `CheckBankReferences` on the converted bank, which the verifier now also calls. That would report a bank offset, though, not the SoundFont zone the user has to fix. Catching it in the source gives a message such as "instrument 1 "Organ" zone 0 uses sample 60000, but the bank has 2 samples".

The counts are `shdr.Count() - 1` and `inst.Count() - 1`, since both tables end in a terminal record that is not a real sample or instrument. A valid reference is therefore strictly below that count, and the comparison is `>=`. The subtraction assumes each table holds at least its terminal record. `CheckTable` runs on `shdr` before this, and probably guarantees that, but I should confirm the same holds for `inst`. The reference check runs after both `CheckZoneRange` calls for the zone, so the generator indices it walks are probably already known to lie inside the table. The zone name stays a lambda and is only built when an error is thrown. Every zone is scanned, including a global one; a reference there is still checked.

One existing converter test used instrument 3 in a preset while the font holds only three instruments. That would now be refused, so it has to use 2 and expect 2 in the output. New broken-font cases should pin down both messages exactly: a sampleID of 60000 against 2 samples, and an instrument reference of 2 against 2 instruments. Using exactly the count in the second case checks the off-by-one boundary.